The BMP decoder checks the "BM" signature with its own inline byte reads, so that test can drift from how formats are recognised elsewhere. The byte cursor also sits in imaging although non-imaging code, such as the CLI worker records, uses it. Both should be shared.

Today decodeBmp builds a cursor over the whole input, reads two bytes with u8 and compares them to 'B' and 'M', then skips 8 bytes of file size and reserved words before reading pixelOffset with u32le. The signature check is tangled with the cursor walk. Any other place that has to tell a BMP apart probably repeats the same two-byte test. I want one shared signature predicate, called first and on the raw span. It returns notThisFormat with the unchanged "no BM signature" text. Only after that does the decoder make the cursor. The cursor then skips 10 bytes at once, so pixelOffset is still read from the same position. The predicate probably needs to handle inputs shorter than two bytes itself, rather than rely on how the cursor reads past its end.

The cursor type is moving into the base namespace and its header to base/, because the CLI also uses it. So this file has to name base::ByteCursor. The dib readers it calls now take a base::ByteCursor as well. Tests should check four things: a valid BMP decodes exactly as before, a leading "BM" followed by a bad header still fails in the header reader, non-BM input gets notThisFormat, and empty or one-byte input gets notThisFormat too.